Users of clients built on open62541 cannot log in with a username and password: those clients pad the encrypted password plaintext with zero bytes after the password and nonce, and the server refuses the token. Trailing zero padding should be accepted. Any other trailing content should still be refused.

Today `decrypt_user_password` reads the UInt32 length L from the first four plaintext bytes and goes on only when L equals exactly `plain.size() - 4` and L is at least the server nonce size. A plaintext with extra bytes after the nonce therefore fails, even when those bytes are all zero. That is the layout open62541 produces.

I could just drop the equality and accept any L that fits. That would let arbitrary bytes follow the nonce. I prefer a narrower rule. L must be at most `plain.size() - 4`, and every byte after offset 4 + L must be `'\0'`. The nonce comparison and the password slice then keep working from L, not from the total size. Because L is held as uint64_t, a huge stated length fails the bound check before the loop runs. That check probably relies on the existing guard that the plaintext holds at least four bytes; I should confirm it.

The header comment needs updating to describe the optional padding. The test should cover several pad sizes, including one large enough to likely spill into another RSA block. It should also cover non-zero padding, and a length four bytes short so that part of the nonce sits in the tail and must be refused.